Scene files can only name articulated models, so a terrain built from an elevation image cannot be placed in a scene. It can only be built directly in code. Scene authors want to declare a `HeightfieldModel::Specification` under `models` and show it through a `VisibleEntity`. The scene should then pose its tiles and answer ray picks against it.

Today the scene loader tries each entry of its model-kind table, `s_modelKinds`, in order, and the only entry is `ArticulatedModel`. A `HeightfieldModel::Specification` in a scene's `models` table is therefore not recognised. Registering the heightfield kind through the same `createModelFromSpecification` template keeps the table-driven dispatch as it is. A plain string still falls through to an articulated model's file. I add the entry after the articulated one so that order keeps its meaning.

Registration alone is not enough. `VisibleEntity::init` refuses any model that is not articulated, and its pose, simulate and intersect switches know no other kind. So `VisibleEntity` needs a heightfield branch that poses and picks the tiles at the entity's frame. A test should load a scene file with a terrain entity placed at an offset frame. It should check that the expected number of tiles are posed with the expected names. It should also check that a downward ray returns that entity, at the elevation plus the entity's lift.